The device name check in the central unit's network tab follows its own length limit and character rule, separate from the rules the project upload applies to the same name. The two can drift, so a name accepted in one place is refused in the other. Both should accept exactly the same names.

Today the tab header hard-codes maxNameLength as 64. In the source, nameRefusal checks the name against that number and then calls ConnectionDevice::isWireText for the character test. Meanwhile the upload plans now refuse whatever the shared project write rules refuse. That leaves two sources of truth for one name. Rather than keeping 64 and hoping it matches, I'll alias the tab's constant to the rules' own maxNameLength and include that header after link/tovikstatus.h. The character test in nameRefusal then becomes a call to the rules' nameProblem.

The length check stays first in nameRefusal, so an over-long name still gets the tab's "longer than %1 characters" message with the shared number filled in. The newerBuild alias stays as it is. A test should pin that a name at exactly the shared limit passes, one character longer is refused, and a name with control characters or characters outside Windows-1251 is refused here just as the upload refuses it.